Tone adjustments and quarter-turn rotations are slower than they should be on large images, and both are hot paths in interactive editing. The tone pass stalls because the compiler cannot assume that writing pixels leaves the lookup tables unchanged. The rotation still moves one pixel at a time, with scattered writes. Both operations should run noticeably faster. The output must stay bit-for-bit identical for every image size, including widths and heights that are not multiples of four, and on builds without SSE2. The in-place and copy-on-write paths must also keep giving identical results.

Today `applyToneTable` builds a 64 K `pair` table that maps blue and green together, then calls `toneRow` for every row. In the detached case it passes the same row pointer as both `in` and `out`. Inside `toneRow`, red is looked up through `t[(p >> 16) & 0xff]` and shifted per pixel. The blue/green half comes from `pair[p & 0xffff]`. Because `out` is a plain `uint32_t *` and the tables are reachable through other pointers, the compiler has to assume that each store might change `t` or `pair`, so it reloads them on every iteration. That aliasing is the real cost, more than the arithmetic.

The obvious fix is to mark the pointers `__restrict`. But the in-place call passes `row, row`, and restrict on both `in` and `out` would then be a lie. So I am splitting off a `toneRowInPlace` that takes a single restrict-qualified row plus restrict table pointers. I keep `toneRow` for the separate-buffer path, where restrict on `in` and `out` is honest. I also precompute red as a 256-entry table of words already shifted into place, so the per-pixel work is two loads, a mask and two ORs. Both tables move into a small `ToneTables` struct built once per call from the `ToneTable`. That keeps the two construction loops together and the call sites short. The pixel formula does not change, so results stay the same.

`rotateQuarter` walks tiles of `kTile`, but inside a tile it still calls `dstRow` per column and `srcRow` per pixel and writes one `uint32_t` at a time down a column. I am switching to raw bits and `bytesPerLine` strides behind two lambdas, `in(x, y)` and `out(x, y)`, which encode the mapping. Clockwise sends (x, y) to (h - 1 - y, x), and counter-clockwise sends it to (y, w - 1 - x). Within a tile I process 4×4 blocks. With SSE2 that means four unaligned row loads, an in-register transpose built from unpacklo/unpackhi on 32- and 64-bit lanes, and four unaligned stores. For clockwise, the destination row runs bottom-up through the source. Transposing in the order r3, r2, r1, r0 produces column x ordered y+3 down to y, so I store it at `out(x, y+3)`, the lowest destination column of the four. For counter-clockwise, the plain transpose stored at `out(x, y)` lines up directly. Without SSE2 the block falls back to a scalar 4×4 copy through the same lambdas, so both builds share one mapping.

Edges are the risky part. I round w and h down to multiples of four (`w4`, `h4`), and the tile loops only cover that region. A trailing loop then fills the rest: rows below `h4` start at `w4`, and rows from `h4` on start at 0. This covers the right strip, the bottom strip and the corner exactly once. Images narrower or shorter than four skip the block loop entirely and go fully scalar. Stride padding is handled because addressing goes through `bytesPerLine` and never assumes `w * 4`. The loads and stores are unaligned, so row starts need no particular alignment.

Nothing outside this file should need changes. The callers of `rotateQuarter` probably already allocate `dst` with swapped dimensions, which this relies on, but that is worth confirming. The `<emmintrin.h>` include is guarded by `__SSE2__`.

Tests should compare both rotation directions against a naive per-pixel reference. They should cover sizes such as 1×1, 3×5, 4×4, 7×9 and something larger than `kTile` that is not a multiple of four, plus images whose stride exceeds the width. Rotating four times should return the original. For the tone pass, a detached image and a shared copy should produce identical pixels against a scalar reference table lookup, and alpha must pass through untouched. Running the rotation tests on a non-SSE2 build, if one is available, would cover the fallback.